Numbered bookmarks show in the editor's symbol margin as a plain digit on a blue square. That does not look like a bookmark, and it jars next to the other margin symbols. Each bookmarked line should instead show a recognisable bookmark ribbon in the margin, so bookmarked lines read as bookmarks at a glance.

Right now the EditorBookmarks constructor loops from First to Last. For each number it defines the marker from markerOf(number) as SC_MARK_CHARACTER plus the digit's character, with white foreground and a blue background. So the margin paints the number itself. The marker numbering, the move-with-line behaviour and the clearing on load do not depend on the glyph, so I only need to change the symbol and its colours. I'll switch each definition to Scintilla's built-in SC_MARK_BOOKMARK shape. Its fore colour is the outline and its back colour is the fill, so I'll pick a dark blue outline with a lighter blue fill. White on blue only suited a digit on a box.

One trade-off: all nine bookmarks now look the same, so the margin no longer tells you which number is on a line. The numbers still work for jumping to a bookmark. The header comment has to stop describing the digit. The translation sections also gain "navigation", probably for bookmark-related strings, and that test's expected list needs updating. A test could check that each bookmark marker is defined with SC_MARK_BOOKMARK.